Recovered iMessage/SMS conversations are grouped only by the sender's handle. A group chat gets split across its members, and the owner's own messages go missing or land elsewhere. A message that sits in more than one chat can also be listed more than once. What is wanted is for each group chat to come out as a single conversation. It should hold every member's messages and the owner's, carry a readable label and its member list, and list each message exactly once. The scan command's JSON output should reflect this, so people see whole group conversations the way the phone shows them.

The scan command test currently checks that each conversation's key equals its handleId, and that every message in it has that same handleId. That is the handle-keyed model: one conversation per sender. A group chat cannot fit it. Messages from different members land in different conversations, and the owner's (handle 0) have no home. The reader is being reworked so that a group becomes one conversation under a key of its own. Judging by the recovery job test, the key is negative, and the conversation carries chat info: chatId, isGroup, label, members. This JSON test has to follow that shape rather than the old identity between key and handle.

I split the per-conversation checks on isGroup. For a group I expect handleId 0, a negative key, a positive chatId, at least three members and a non-empty label. Inside a group, messages should come from at least two distinct handleIds, which shows more than one sender is merged. For a one-to-one conversation the old key == handleId check stays, along with the per-message handleId check. I add that it has exactly one member, and that this member matches the first message's sender. I am assuming a one-to-one conversation's first message carries the counterpart's address as sender. That probably holds for the fixture, but it is worth confirming against how the reader fills sender.

A message joined to several chats must appear once, so I collect rowIds across all conversations and require each one to be new. I only count non-deleted messages, since recovered deleted rows may not have meaningful unique rowIds. The existing rules still apply: the deleted flag mirrors whether any message is deleted, and deleted conversations come first. Finally, I require at least two groups overall, so the fixture really exercises the group path. The JSON writer probably needs isGroup, chatId, members and label fields for this to pass.